Today the program ignores its command line. It always uses the folder it was started from as its data folder, and it passes every argument to Qt. Several things should work as they do for a normal installed desktop program. `--help` and `--version` should print an answer and exit without opening a window. A wrong call should print an error and exit with a failure code. A project file named on the command line should open at start in place of the remembered project. An installed copy should keep its data in the user's own folder, seeded with the samples. A Wayland desktop should show the program's icon and name.

Right now main hands argc and argv straight to QApplication. It builds Program from std::filesystem::current_path(), so the data folder is simply wherever the user happened to be. Every argument goes to Qt, and nothing the user types reaches the program. An installed copy started from a menu or terminal therefore reads and writes its data files in an arbitrary folder. A project named after the program name is never opened.

I will decide the data folder first, before anything else. The current folder comes from the non-throwing fs::current_path overload. The install's samples come from InstalledSamples applied to /proc/self/exe. The user's own folder comes from XDG_DATA_HOME or HOME. ChooseDataFolder then picks among these. If the choice differs from the current folder, it is the user's own folder, and I mark it to be created and seeded.

The command line is read right after that, still before Qt. Help, version and errors need no display, so they must not depend on one. Help prints HelpLine with the chosen folder so the user can see where data lives. Version prints VersionLine. An error goes to stderr and returns 2; help and version return 0. A project name is made absolute and lexically normalised before I change directory. A name typed in a terminal is relative to the folder it was typed in, and after the chdir it would resolve against the data folder instead.

If PrepareDataFolder fails, I print a two-language message to stderr. Then I fall back to the current folder rather than stopping, because a working program in the old place is better than none. I then make the data folder current, since the data files and the file dialogs rely on the current directory. I considered filtering Qt's options out of argv. Instead I pass qt_argc = 1, so Qt sees only the program name and takes its settings from environment variables. That keeps the program's own syntax unambiguous. setDesktopFileName("luch") lets Wayland match the desktop entry. Program gets data.folder, and I store the project in state().NamedProject before the window is shown.

In other files, MainState gains NamedProject and OpenNamedProject. The deferred start-up step calls OpenNamedProject instead of DeferredStartUp when a name is set. A named project that cannot be loaded leaves the project unnamed, with "Проект: ". The main window also accepts drops of project files. Tests should check the following. A named project opens instead of the remembered one. A missing named project leaves ProjectFileName empty with no message box shown. A dropped .луч file replaces the open project. A dropped .txt file is refused at drag-enter. The folder choice and command-line parsing live in their own units and are best tested there, not through main.